The distribution manager's types live at global scope: absolute_time, relative_time, user_tag, handle_value_set, handle_value_pair, event_retraction_handle and local_distribution_manager. They collide easily with names from the RTI headers and from federate code, and every header that includes them exposes those names to callers.

The manager is moving into its own namespace, varnel. The 1.3 callback adapter and the other 1.3 interface sources must follow and name the manager's types as qualified names. The overrides must still match the manager's virtuals exactly. The build must stay clean, and callbacks must behave as they do today.

The cpp13_callbacks header declares a class that derives from cpp13_time_factories, which in turn derives from local_distribution_manager. It overrides the manager's callback virtuals: the synchronization announcement, reflect_attribute_values, receive_interaction, remove_object_instance in their timed and untimed forms, the ownership requests, and the time grants. All of these take user_tag, handle_value_set, absolute_time and event_retraction_handle unqualified, because those types are currently global. The header also forward-declares struct event_retraction_handle at global scope so it can declare the free function to_rti13_handle.

Now that the manager's types go into namespace varnel, every unqualified use here stops resolving. The global forward declaration is the worse case. It would still compile, but it would declare a distinct type ::event_retraction_handle. The timed overrides would then no longer match the base virtuals, and `override` would reject them. to_rti13_handle would also take a type that nothing ever passes it. So the forward declaration has to be wrapped in namespace varnel, and every parameter has to name varnel::event_retraction_handle and the other manager types.

I could put a using-directive or a few using-declarations at the top of the header and keep the short names. I prefer not to. A using-directive in a header puts varnel's names back into every file that includes this one, and undoing that leak is the point of the namespace. Qualifying each use is verbose, but it keeps the boundary visible. It also matches what cpp13_time_factories, cpp13_value_pairs, cpp13_ahvps and the time classes now do. brindle::bit_vector is already qualified, so that pattern is established here. The rti13:: types and the plain unsigned handles stay as they are.

The edge cases are the overloads. reflect_attribute_values, receive_interaction and remove_object_instance each have two overloads, and both of each pair must be updated. If only one is updated, the other silently fails to override. `override` catches that, which is why keeping it on every declaration matters. Parameter names and order do not change, and neither does the private deliver helper below them. The comment on to_rti13_handle stays true: serial number, then sending federate.

Beyond this header, the matching .cpp definitions of cpp13_callbacks and to_rti13_handle need the same qualification. A member definition written with the old global types would not compile, and a to_rti13_handle definition written with them would be a new, unrelated overload that is never called, leaving a link failure. I still need to check that the source file either qualifies each name or uses its own local using-declarations. The test doubles such as test_absolute_time are moving to varnel:: bases as well. Anything else that derives from these manager types or names them probably needs a sweep too.

Tests should pin down that the adapter still overrides the manager's virtuals. The simplest check is a full build with `override` in place. Beyond that, I want a timed reflect, a timed interaction and a timed removal driven through the manager to reach the ambassador with the expected time and retraction handle. I also want a check that to_rti13_handle maps a varnel::event_retraction_handle to the same serial number and sending federate as before. Existing callback tests should pass unchanged, since behaviour is not meant to move.